The race-creation benchmark no longer matches the code it measures. CreateRace now takes a schedule reader before the random source, so the benchmark stops compiling. It also keeps its own do-nothing notifier that duplicates others elsewhere. The benchmark should build again and share the common silent notifier.

Today this benchmark file defines a private QuietNotifier. Its Inform does nothing and its Ask returns true. Several other benchmarks, a fuzzing helper and a renderer each carry an identical copy of that class. A shared SilentNotifier in the testing namespace now replaces those copies. Here I alias QuietNotifier to testing::SilentNotifier rather than renaming the uses, so the rest of the file stays untouched.

The real break is in BM_CreateRace. CreateRace now takes a ScheduleReader as its third argument, which is how ReadCreationInputs reads an imported schedule. I pass ReadScheduleLines from race_schedule.h, as the setup form and the Qt test do. A null reader would work only while the benchmark's setup never imports a schedule, and I haven't confirmed that. The check is simply that the benchmark compiles and still runs CreateRace as before.